Our menu-flow test helpers can start a game from the main menu, but they cannot yet check what actually appears on screen. Tests need to capture the next rendered frame and inspect its pixels, and to run frames until something becomes true. When a folder is given through ORBITFALL_KEEP_SHOTS, the captured pictures should also be kept there for later inspection.

Today the header only offers menu helpers: finding the main menu, quick action, and starting a campaign, which runs frames until the first lesson's ship flies. Nothing lets a test see what was drawn. I'll add three declarations beside these, plus the includes they need. The first captures a frame: it requests a screenshot to a path, runs one frame, and loads the picture back with LoadTGA. It hands back the pixels and their size, or null if either the frame or the load fails. If ORBITFALL_KEEP_SHOTS is set, it copies the file into that folder, overwriting any old copy. A failed copy is ignored so the check itself still runs.

The second counts the pixels in a box, left and top inclusive, right and bottom exclusive, that pass a test on their red, green and blue channels. The channels are taken from bits 16, 8 and 0. The third steps one frame at a time until a condition holds. It checks the condition once more after the last frame, and it returns false early if a frame fails. Tests should use these to check that things like the menu and HUD really appear.